The enumerator benchmark only measures a deep tree of 100,000 files spread over 1,000 folders. A schedule item whose folder holds all its files directly is never measured, and that is where the walk falls furthest behind readdir plus a stat per entry. We want the benchmark to also cover one flat folder of 100,000 files, both for the bare walk and for the enumerator with and without the checkpoint. It should report wall-clock time, so the stated aims (at most 1.5 times the bare walk, at most 100 us per file) are checked against what a run actually waits for.

The benchmark builds one shared Tree through TheTree(). It fills a temporary root with kTops top folders, each holding sub folders, and FillFolder populates each one. BM_BareWalk times readdir and an fstatat per entry over that tree. BM_Enumerator times CScheduledItemEnumerator over an archiving list of the same folder, using "*.*" with sub folders included, and runs with checkpointing off and on. Each folder in the tree holds only a small share of the files, so any per-name cost that grows with folder size stays hidden. I am changing the enumerator's ExpandLocalFolder. For "*" and "*.*" it will stop calling MatchFileMask name by name, and it will keep the `added` set only when more than one positive token could take the same name. I need a case in which those costs actually show up.

The simplest way to get that case is a second tree. Tree's constructor gets a flat flag. When the flag is set, it calls FillFolder on the root kTops * (kSubFolders + 1) times, once for every folder the deep tree has, and then returns. The header counts 100,000 files in 1,000 folders, so the flat tree should come out at 100,000 files in one folder. The `files` counter will confirm that in the output, and if the two counts ever differ the comparison means nothing. TheTree takes a defaulted bool and keeps two function-local statics. Both statics are built on the first call, so the first benchmark pays to set up both trees. That happens outside the timed loop, so it only adds start-up time, not measured time. I choose a flag over a separate fixture class because the bare walk and the enumerator then share exactly the same folders, and the existing calls still compile unchanged.

BM_BareWalk takes flat as its only argument. BM_Enumerator moves to two named arguments, checkpointing and flat, and registers all four combinations. That way each enumerator figure has a bare-walk figure over the same layout in the same run to compare against. I am also adding UseRealTime to both benchmarks. The walk waits on the file system, and the checkpoint writes before every file. CPU time can leave that waiting out, while the user waits for all of it. Because us_per_file is an iteration-invariant rate with kInvert, it will then be derived from real time as well, which matches how the aim is stated.

There are edge cases in the enumerator change that the flat folder exercises. If "*.*" is the only positive token, every non-folder entry is taken and nothing can be taken twice, so skipping the set is sound. A mask such as "*.txt *.*" still counts two positive tokens, so the set stays and a name is still sent once. Tokens starting with '-' are not counted toward `several`. They go to RemoveMatching, and they cannot add names. The skipped matcher applies only to the exact tokens "*" and "*.*". Whether MatchFileMask would have taken every name for these, dotted or dotless, still needs a look, so that skipping it does not change which files are listed.

The rest is cosmetic: the header comment now names both layouts, and some long lines are rewrapped. The dot-entry test in BareWalk and the us_per_file counter expression keep their logic.

A test alongside this should pin down the behaviour, since the benchmark only measures it. Over the flat folder, "*.*" and "*" should list every file exactly once. "*.txt *.*" should list a .txt name once, not twice. A "-" token should still remove what it matches. The file count should be the same with checkpointing on and off.